The highlight theme code reads the package's highlight-styles.json with a plain open and read-all. If something other than a regular file of sensible size sits in its place, this goes wrong. A FIFO blocks the asking thread in open() forever, and a link to /dev/zero fills memory. Either should count as a missing file: fall back to the themes' main colours and log the reason. A broken file should be reported once rather than re-read on every request, and a file that is mended later should still be picked up.

Today packageSheet looks up the resource's path on each call and, under a mutex, reloads whenever the path differs from loadedPath or the cached sheets are empty. The reload opens a QFile and calls readAll with no check on what the file is or how big it is. That is how a FIFO hangs the caller in open() and a /dev/zero link reads without end. Because an empty sheets map also triggers a reload, a bad file is re-opened on every request. The single static `reported` flag means only the first failure in the process is ever logged. The log also says only "missing or unreadable" and never why.

The fix I want has two parts. The first is how the file is read. Other resource readers in the project (the resource lists, the public suffix list, the highlight.js script loader) are moving to a shared ResourceFile::read that takes a byte limit and returns an optional with an error string. I'll use it here too, with a limit of 4 MB, since the style files are around twenty kilobytes. I'll pull the reading into its own function, readPackageSheets, which returns the map and logs a reason when the map comes out empty. The reason is the searched folders when there is no path, the reader's error when reading fails, and "it holds no style sheets" when the JSON parses to nothing. That last one is set right after parsing but only printed if no sheets were found.

The second part is when to read again. Keying the cache on "sheets empty" is what causes the re-reading, and the single `reported` flag the lost reports. Instead I'll key it on a version: the path paired with MappedFile::identityAt(path), or a default Identity when the path is empty. The file is read only when that pair changes. A broken file is then tried and logged once per version. A mended file, being a new file or a rewritten one, probably gets a new identity and is read again. I'll have to check that identityAt does not itself block on a FIFO, and that it changes when the same file is rewritten in place. Keeping a per-process "reported" flag instead would either stay silent about later breakage or keep retrying, so the version key is the better fit.

Some edge cases. With an empty path, the version is an empty string plus the default identity, so the missing-resource message also appears only once until a path shows up. Taking the identity outside the mutex is fine because the comparison and the read happen under the lock. The QFile include goes, and optional and utility come in.

A test should cover four cases: a FIFO, a /dev/zero link, a sparse file one byte over 4 MB, and valid JSON with no sheets in it (such as "[1, 2]"). For each one, the kimbie dark sheet should equal the fallback on repeated asks, and exactly one diagnostic line should carry the path and reason. After the real sheets are written back, the package sheet should be returned again.